This same test source is compiled into one executable per database backend, one for SQLite and one for PostgreSQL. Both executables register their tests under the same suite names, DbTest and SpyLogTest. When CTest collects the tests, a test from the SQLite run and the same test from the PostgreSQL run carry identical names. That makes results ambiguous and filtering by name unreliable. Each backend's tests should appear under a suite name that says which backend they belong to, so the two sets stay distinct in CTest output and selection.

Right now every test in this file is declared with TEST_F against the fixture class directly: DbTest for the session tests and SpyLogTest for the two spy-log tests. GoogleTest names the suite after the first macro argument. So no matter which backend the file is built for, the tests are named DbTest.BindingFollowsTheTypeRules, SpyLogTest.OneLinePerPreparedStatementNoneForDirectExecution, and so on. The file already knows at run time which backend it is, through ThisBackend() and IsPg(). The test names, though, are fixed at compile time, and both executables produce the same set. CTest registration then sees duplicates.

The suite name has to differ per build. It is a token, not a runtime string, so I need a compile-time value from the build. I'll rely on a preprocessor define, VARO_TEST_SUITE_PREFIX, that each executable sets to something like Sqlite or Postgres. I then paste "Session" or "SpyLog" onto it. The paste needs the usual two-level macro, VARO_CAT calling VARO_CAT2. Without it, a##b would glue the literal name VARO_TEST_SUITE_PREFIX instead of its expansion. That gives SESSION_SUITE and SPY_SUITE.

TEST_F uses its first argument both as the suite name and as the fixture type it derives from. So I can't just rename the suite; a type with that name must exist. A using alias does it: SESSION_SUITE aliases DbTest, and SPY_SUITE aliases SpyLogTest. The SPY_SUITE alias has to sit after the SpyLogTest class definition, so it goes right below the class. The SESSION_SUITE alias can sit near the top next to IsPg(). I considered value-parameterized or typed tests keyed on backend, but the backend is chosen per executable, not per test instance. That would be a much bigger reshaping than the problem needs. Renaming the fixtures themselves in the shared header would also work. But DbTest is probably used by other test files, so aliasing locally keeps the fixture untouched.

Every TEST_F in this file has to switch over: the binding, reader, null, diagnostic, dialect, database-command, transaction and pool tests go to SESSION_SUITE, and the two spy tests go to SPY_SUITE. The test bodies stay the same; GTEST_SKIP on non-Postgres for the server-kill tests still works as before. Outside this file, the CMake targets must define VARO_TEST_SUITE_PREFIX differently for each executable. If they don't, the macro stays unexpanded, and both executables quietly get the same suite name, VARO_TEST_SUITE_PREFIXSession, which is still a valid alias. That is a silent fallback, not a loud failure. Any gtest_discover_tests filters or CI scripts that match on "DbTest." will also need a look, since those names change. Other test files that share these executables and use DbTest directly may also want the same treatment, but that is a separate step.

One subtlety: the using declarations introduce real type names at namespace scope. Since each executable defines the prefix once, there's no clash within a build. I also keep the macro names prefixed with VARO_ to avoid colliding with anything else defining CAT.

There's no behaviour under test to pin down here beyond naming. The check is that listing the tests of each executable shows backend-prefixed suites, for example SqliteSession.* and PostgresSession.*. It should also show that CTest registers both sets without duplicate names. The existing tests should pass unchanged under their new names.